File names that are not valid UTF-8 get mangled as they pass between the file system and our QString paths. A listed name such as "bad\xff.txt" comes back as something else. Opening, stat'ing or deleting it then fails or reaches the wrong file, for example a look-alike whose bytes spell the replacement character. Every name should round-trip byte for byte, and distinct names should stay distinct.

Today every boundary between raw bytes and QString goes through QFile::encodeName and QFile::decodeName. That includes SearchDirectory's opendir and its entry names, stat in DirectoryExists, and lstat in FileExists. Elsewhere it covers the mount-table unescaping, statvfs in FreeSpace, access, the temp-folder FileSize, ChildPath, and the zip command buffers. Under a UTF-8 locale, decodeName turns each invalid byte into U+FFFD, and encodeName writes that back as EF BF BD. So "bad\xff.txt" becomes "bad\xef\xbf\xbd.txt". The original file can then never be reached again, and an unrelated file with that name can be hit instead. Changing the locale or codec settings would not fix this, because the replacement character is lossy in itself.

I will add a small pair of platform::DecodeFileName and EncodeFileName functions and use them everywhere the QFile helpers were used. Valid UTF-8 decodes normally. Each stray byte becomes the lone surrogate U+DC80 + (byte - 0x80), and encoding maps it back. A name that really contains U+FFFD keeps its EF BF BD bytes, so it stays distinct. The decoder has to be strict about overlong forms like C0 AF, truncated sequences, and encoded surrogates, or the round trip breaks. The zip length check now measures the new encoding, which is right. A test should check byte-exact round trips for the bad name, the look-alike, mixed valid and invalid input, plain ASCII and empty input. It should also check that the bad name and the look-alike decode differently, and that valid UTF-8 decodes the same as fromUtf8.